When autoprogram runs against a locked chip that turns out to be a different device, the chip is erased first and only then identified as wrong. The run must fail with exit status 1 and report the mismatch verdict on stderr exactly once, not duplicated. It must also not claim to be programming.

For a locked chip the job has to erase before it can read the signature. So the wrong-device verdict only appears after the erase. It is probably set as a status line when the signature check fails and then set again when the run ends and reports its failure. CliUi::ShowStatusLine records lastStatus for non-step roles and prints Error lines, so the same verdict reaches stderr twice. The fix I have in mind is to drop an Error line whose text equals lastStatus. That guard sits in the one place every line passes through, which I prefer to hunting down each caller that might repeat the verdict. Only identical text is suppressed, so a different error after it still prints.

The test uses the simulator port sim:ATmega328/328P with locked=1 and autoprogram on a saved job. It pins exit status 1. It pins stderr as exactly one line: the prefix, the port and the Format 2068 verdict naming signature 1E 95 14 and both parts. It also checks that stdout never says Programming.